The position level editor refuses a save whenever any position on the sheet was saved by someone else since the grid was read. Today it claims the version of every row it read, even rows the clerk never touched, so an unrelated edit elsewhere blocks the whole sheet and throws away the clerk's typing. Only the levels actually changed should be saved, each only while its position still holds the level read. A refused save should keep the clerk's work where it is still valid.

Right now GetPositionLevel reads sp_GetPositionLevel and builds m_versions, which maps each code to a Shell::LoadedVersion taken from the RowVersion column. The save claims the whole sheet as loaded. So any write to any position since the read, whether a title change in the position file or a level from another clerk, refuses the save. After that the clerk has nothing left but to reload and retype everything.

I want to track each row's level as read, keyed by code, in a QHash<QString, QString> m_levels instead of versions. A row whose level cell differs from the one read is a typed level, and only those go to the save, with the read level passed alongside so sp_SavePositionLevel can refuse when the position no longer holds it. That is a value check, not a version claim. I prefer it to claiming versions only for changed rows because a title save should not block a level save. When a save is refused, reloadKeepingTyped gathers the typed levels and reads the grid again. It then puts back each typed value whose position still holds the level it was typed over. If the reread itself fails, the grid stays as typed. To make this work I am splitting GetPositionLevel so it returns the recordset, with a separate showLevels that fills the grid and m_levels. The row loop is bounded by both m_positions and mshList->Rows().

The tests need the two-clerk scenario across kinds of write: a title change, a level change, and a removal. They should show which ones refuse a level save and in what words. The stored procedure and the position window move to value checks along with this.